The Kagi indicator (type 55) draws nothing in an indicator window today. Other box-style studies such as Point & Figure and Equivolume get their own pane. Users who pick Kagi should get a Kagi line that reverses only when the price moves back by the chosen amount, and spans the pane's width. The amount is a percent of the price, or optionally a percent of the visible range. Constant prices should give an empty pane.

Right now type 55 is not among the pane routes, so no pane routine builds or draws it. I want it handled like types 15 and 41: a routine fills IndicatorResult::boxes with one PaneColumn per Kagi point, and DrawBoxPane dispatches on paneKind 55 to draw the joined vertical and level lines. The reversal is period 3 in whole percent. By default it is a fraction of each price. With flag bit 1 it becomes that percent of the visible high–low span, which fits flat charts. Points are spaced by step, from the one holding the first visible day to the last. Each point's left runs from kBoxPaneMargin to the pane width minus that margin, rather than one point per trading day. The readout table has to carry close for this kind instead of volume, and flag 2 should place points on the chart's own time axis.

The test should pin down reversal behaviour on closes 100, 120, 114, 130, 110, 104, 125. With 10% of price, the points should be exactly 100, 130, 104, 125: a 5% dip does not turn the line and 15% does. The first point should sit at the left margin and the last at 408 minus the margin. With the range option, a 10% reversal of a span of about 35 should give six points. Three equal closes give only one point, so the pane should stay empty.